When a plugin library is found, the player asks the front end to approve it by its SHA-256 and then loads it. But the approval reads the file once and the loader reads it again from the path. If the file changes between the two reads, the library that gets loaded is not the one that was approved. The player should load exactly the bytes it showed for approval. When the loader refuses a library, the log should also say why, the same way it already does for an untrusted plugin.

Today `Approved` reads the library through `game.files().Read` with a 256 MiB bound and hashes it with `Sha256Hex`. It passes that hash to `approvePlugin` and then drops the bytes. `LoadPlugins` then calls `loader->Load(path)`, which reads the file again. So the hash the user approved describes one read and the load uses another. When there is no `approvePlugin` hook, the file is never read by us at all. A failed load is silently skipped, with nothing in the log.

My fix is to read the file once and carry those bytes through both steps. A small helper returns the bytes as an optional, with nothing if the read fails. `Approved` then takes the bytes instead of the path and hashes them. The loader gets the path together with the same image, so it can work from the approved bytes rather than reopening the file. I considered re-hashing inside the loader and comparing. That still leaves two reads and needs the hash passed down anyway, so passing the bytes is simpler. One behaviour change is that the file is now read even when no approval hook is set, so an unreadable library is skipped in every case, not only when approval is asked. That seems right, since it would not load either.

The loader interface has to change to `Load(path, image, refusal)`, and every implementation and test double needs updating. How each platform turns the bytes into a loaded library still needs a look. An empty refusal means nothing is logged, so loaders that have no reason to give stay quiet. Tests should check three things. The loader receives exactly the bytes that were hashed for approval. A non-empty refusal is logged at level 2 with the entry name. An unreadable or oversized file is skipped before approval is asked.